The album picker behind the Organize tab's Favorite button is built at startup with the other windows. It is reached through a global pointer that the dialog sets in its constructor and clears in its destructor. The Organize tab should own the picker itself. It should be made only when first needed, and nothing else should depend on a process-wide pointer to it.

Today CreateOtherWindows builds a TSelectFile1 eagerly and pushes it onto the shared window list. The constructor assigns the global SelectFile1, and the destructor clears it if it still points at itself. OrganizeArea::favorite then runs execModal on *SelectFile1. That ties the tab to startup order and to a hidden global. The only real user is the Organize tab. So I'm giving OrganizeArea a std::unique_ptr<TSelectFile1> and a selectWindow() accessor. It creates the dialog with W and M on first call and returns a reference. Only a forward declaration and <memory> go in the header.

With that in place, the extern, the global definition and the self-registration in TSelectFile1 all go away, along with its creation and its include in the window factory. Tests that used SelectFile1 need another route. The window test can look up the live dialog with findWindow after clicking Favorite. The screenshot test can call Organizer->selectWindow() directly. Tests should pin down that the dialog exists only after first use, and that the existing title, list order and layout checks still pass through the new route.